The command-line entry point no longer builds because its command checking is garbled. It should accept "print", "post-ar" and "post-ap" alongside the existing commands. Each posting command should require exactly one date argument and print a usage error otherwise.

Right now `main` validates `args.command` with one big condition. That condition closes its parenthesis after "post-ar" and is then followed by a second, conflicting continuation line naming "post-ap", so the statement does not parse. A similar stray fragment of that condition sits loose after the `run` argument-count check. It looks as if two edits, one adding "print"/"post-ar" and one adding "post-ap", got interleaved. I fix this by writing a single condition that lists menu, run, init, users, user-level, print, post-ar and post-ap. I also replace the loose fragment with real argument checks for the two posting commands.

Each posting command takes exactly one argument: post-ar takes a through date and post-ap takes a due date. If `args.rest.size() != 1`, the command returns `usage` with a message that names the date it expects. This matches how `run` is checked. It probably also protects later code that reads `args.rest[0]` for these commands, which I still need to confirm. Whether the date string itself is parsed and validated elsewhere also needs a look. Tests should check three things. Each of the eight commands gets past the unknown-command check. post-ar and post-ap with zero or two arguments produce the usage error. An unrecognised command still reports "unknown command".